The auth endpoint always reports a signed-in user's email as unverified, even when the account is verified. Rules and clients therefore cannot trust the verification state. Account info should report each account's real verification status. The sign-in attempt limit should also count per account only, no longer per client address, so that sign-in is not throttled by the caller's address.

Today `AuthApi::handle` passes `request.remote_addr` into `identityToolkit`. That function hands it to `_auth.signIn` as the address for the attempt limits. Separately, `userInfo` hardcodes `"emailVerified": false` for every account. The service is moving to per-account limiting. Its `signIn` no longer takes an address, and the `Account` struct now carries an `emailVerified` flag stored in the accounts table. So the API layer has to stop threading the address through. Once `signIn` drops the parameter, keeping it in `identityToolkit` would be dead plumbing. I'll remove it from the declaration and definition together so the header and the source agree.

For `userInfo`, the fix is to read `account.emailVerified` instead of the literal. The signUp and signIn paths use the account they get back from the service. I expect a fresh sign-up to report false, because the column defaults to 0, and a verified account to report true. Tests should check both values in the lookup and sign-in responses. They should also check that repeated bad passwords on one account are still refused, whatever the remote address. The other response fields stay as they are.